When another window, an editor or the command line has written the favorites file since this window read it, saving offers only two choices. One overwrites the other writer's version. The other throws this window's changes away by reloading. Either way one side's favorites are lost. A write that lands between the check and the save is overwritten without any question at all.

I want a save that never writes over someone else's change unnoticed, and a way to keep both lists. When the session ends and nobody can answer, both sides should be kept, and the user should be told about it at the next start.

Today `saveFavorites` first calls `FavoData.changedOnDisk()`, which rereads the file and compares its size and SHA-256 hash with the stamp from the last read or write. If they differ, it asks the `Changed` question with Yes/No/Cancel. Cancel returns `Cancelled`. No reloads and returns `Reloaded`. Yes falls through to `FavoData.save`. The check and the write are two separate steps, so a writer that comes in between is overwritten silently. And "keep mine" against "keep theirs" is a poor pair of choices when each side has usually only added an entry or two.

I want the detection inside the save itself. `FavoDataFile::save` will write under a lock and refuse with a new `SaveResult::Changed` status when the file differs from what this run knows. The result carries the bytes it found on disk. To support this, the known state becomes the raw bytes instead of a stamp. That lets the file give back the entries it last read, via `knownEntries`, as the common base for a three-way merge. The save also takes an optional `overwriting` argument. The caller passes the bytes it has just seen and decided about, so a deliberate overwrite or merge is still refused if yet another writer changed the file in the meantime.

In `saveFavorites` this becomes a loop. While the save reports `Changed`, I resolve it, recompose the bytes and save again with the seen bytes as `overwriting`. The loop is bounded at five rounds so a writer that keeps coming cannot spin it forever. If it is still `Changed` after that, the save fails with the `ChangedTitle` text instead of overwriting.

The resolution lives in `resolveChangedFile`:
- It first asks the new `MergeAsk` question. Yes merges and writes the merged list.
- No leads to the old `Changed` question, whose Yes overwrites and whose No reloads, returning `Reloaded`.
- Cancel on either question returns `Cancelled` without a second prompt.

The merge itself, `mergeWithFile`, calls `MergeFavorites` with the base, the current entries and the parsed on-disk entries. It assigns the result to `Favorites` and keeps a copy of the other version beside the file through `keepCopy`. That copy matters because a merged list that no longer fits keeps only what fits, so the copy keeps the rest.

The session end needs its own path. When `m_sessionEnding` is set, nobody may be there to answer, so I merge without asking. The copy's path goes into the `MergedFavoritesCopy` start setting, and `reportMergeAtLastEnd` clears the setting at the next start, then shows the `MergedAtEnd` message. Where that is called during startup still needs a look.

Several other files move with this. The texts header moves from mainform to dialogs, and every includer has to follow. `recover` switches from `WriteFileAtomically` to `WriteFileLocked`. `open` stores the read bytes as the known state. `changedOnDisk` and `stampOf` go away.

The two-window exit test should pin each answer path:
- Merge Yes: the file and the second list hold Home, First, Second, with one `.merged-*` copy beside the file.
- No then Yes: Second overwrites and no copy is kept.
- No then No: First is reloaded.
- No then Cancel, or a plain Cancel: the window stays open and the file keeps First.
- Session end: no prompts at all, the merged list, and one copy.

The tests should also check the number of prompts and that the first prompt is the merge question and any second one is `Changed`.